The GUI tests of observer use wait fixed times with QTest::qWait(20/30/50) after a key press, a redraw, a display-mode change or a window resize, and then check the result. On a slow or loaded machine the paint or layout may not have finished by then, so the tests fail at random. On a fast machine they waste time. The tests should wait for the event they depend on (a paint, scroll bars appearing or hiding) and fail plainly if it never comes. They should also stop reaching into the window's action structure and find menu commands by their object names.

Today the fixture in this file waits out a fixed 20 ms after the window is exposed. Redraw() calls View()->OnRedraw() and then sleeps 30 ms. The keyboard test clicks each key, sleeps 30 ms and checks state.cursor.elements.xz. For F5 it compares PaintCount before and after a 30 ms sleep. The display-mode tests call OnDisplayMode and check the picture after a sleep, and the scrolling test sleeps 50 ms after each resize. Every one of these checks assumes the event loop has delivered the paint or layout within that time. Nothing guarantees that, so on a busy machine the tests can flake.

The view already counts its paints through PaintCount(). That gives me a precise condition to wait on: a paint has happened once the count goes above its value from before the action. A shared helper, testing::PaintsAfter(view, act), records the count, runs the action and calls QTest::qWaitFor until the count rises, with a three-second cap. It returns false instead of hanging. The other test files need the same pattern, so the helper belongs in the common fixture header, not in this file. Here I only add a small PaintsAfter member that forwards View(). Each key step, Redraw, the + and - zoom clicks and the OnDisplayMode calls become EXPECT_TRUE(PaintsAfter(...)). A missing paint then shows up as its own failure, not as a wrong pixel count later on. The F5 check reduces to that same expectation, which is exactly what it meant. SetUp waits until PaintCount() > 0 rather than sleeping 20 ms, so every test starts from a drawn view.

A longer fixed sleep would only move the flake elsewhere and slow the suite further, so I rule it out. For the resize test a paint count is the wrong signal. The event loop has to settle the layout, which means the scroll bars showing or hiding and the view reaching its new size. So I wait on those conditions directly. After shrinking, I wait for the horizontal scroll bar to be visible and the picture to be kSmallestDrawing. After growing, I wait for the bar to be hidden and the view to match the viewport. The existing EXPECTs stay as the real assertions, and the vertical bar is still checked afterwards.

There is one edge I need to handle. In the printing test the modal handler accepts the dialog inside OnDisplayMode, so the call has to sit inside the action the helper runs. That keeps the "before" count taken ahead of the dialog. The old trailing 30 ms wait before comparing PagePicture with Picture goes away, because the paint has already been observed. For the key steps the lambda captures step by reference, which is fine because the helper runs it straight away.

Separately, the menu test uses mainWindow.Actions().print, .exit and .printPreview. The window is moving towards actions identified by object name: the main-window tests add a check that every menu command is found by its own name. So here I use a testing::Command(window, "actionPrint") lookup, which fails with the name if the action is missing. Actions() may then be able to go private or away, but that needs a look elsewhere.

Pass or fail here should depend only on the behaviour under test, never on timing. The expectations on paints and layout pin down that every key, redraw and mode change actually repaints the view. Each run should take only as long as the paints themselves.